Our shared test helpers (the temporary folder, file read/write, and the speech and noise generators) live in a namespace called `testing` inside `zentar`. That name collides with GoogleTest's own `::testing`. In any test written inside a `zentar::` namespace, an unqualified `testing::` resolves to our helpers and hides the GoogleTest ones, which is confusing and awkward to work around. Please give the helpers a name that cannot be mistaken for GoogleTest's, and update every test that uses them. No test should change what it checks.

This voice test runs inside `zentar::nube`. It includes the helper headers from the `zentar/testing/` folder and calls `testing::TempDir`, `testing::spoken` and `testing::noise`. When the compiler looks up `testing::` from inside `zentar::nube`, it finds `zentar::testing` before the global `::testing` from GoogleTest. So the helpers work, but GoogleTest's matchers and utilities can't be reached with the short spelling. A reader also can't tell at a glance which `testing` is meant. GoogleTest has its own `TempDir`, which makes the confusion worse.

I could write `::testing::` wherever GoogleTest is meant. That puts the burden on every future test, and one missed colon gives wrong lookup with no warning. I would rather rename the helpers' namespace to `test_support` and move the headers into a matching `zentar/test_support/` folder, so the include path and the qualifier agree. The names `TempDir`, `read_file`, `write_file`, `spoken`, `noise`, `run`, `ProductServer` and the `CLINICAL_DICTATION` text stay the same. Besides their namespace and folder, only the speech helpers' include of `zentar/base/riff.hpp` becomes `zentar/base/wav.hpp`, so the renamed calls should do exactly what they did before.

The rename has to reach every user in one go: the process, JSON and spelling-data tests, and the helpers' own source files. Any leftover `testing::` from one of our helpers inside a `zentar::` namespace would then fail to compile, which is the signal I want. Build rules that list the helper sources or include folders probably need the new path too, and that still needs a look. No new test is needed for this. The existing detector and trimming tests passing unchanged, with espeak-ng and sox still required, pins down that nothing changed in behaviour.